The player store only keeps each account's record: gold, points, level and counters. Nothing records which props a player owns, so the prop shop cannot show what someone already has, a purchase cannot be kept, and an item won as a prize is lost. Accounts need to own props by item number with a count, and this must survive a server restart. Buying has to take the gold and give the item together: if either write fails, the account must be left exactly as it was, in memory and on disk, so players are never charged without getting the prop.

Today the store opens the database, turns on WAL mode and synchronous=NORMAL, creates the accounts table, and prepares a fixed set of statements: lookup, insert, update and the nickname change. Save writes the progress fields through the update statement and counts as a success only when exactly one row changed. There is no notion of an inventory anywhere, and the shop and prize code being written next has nowhere to read or write ownership.

I am adding a separate items table keyed by account and item, with a count column, rather than squeezing props into the accounts row. A fixed set of columns on accounts would need a schema change for every new catalogue entry, and a serialized blob would be hard to update one unit at a time. With a composite primary key, adding one of an item becomes a single upsert, INSERT … ON CONFLICT DO UPDATE SET count = count + 1, so first purchase and repeat purchase take the same path. The table is created with IF NOT EXISTS in the same loop as the accounts schema, so existing databases pick it up on open. The upsert syntax needs a reasonably recent SQLite, which still needs a check against the version the project links. Both new statements go into the prepared-statement table and are finalized in the destructor next to the others.

Reading is a plain SELECT ordered by item that fills a map from item number to count. I reset and clear bindings before binding the name, and reset again after stepping, the same way the other statements are handled, so a half-consumed cursor never holds a read open.

Buying is where correctness matters. The shop has already checked that the account can afford the price, but the gold change and the item grant are two writes, and a crash or failure between them would either charge without delivering or deliver for free. I wrap both in BEGIN IMMEDIATE so the write lock is taken up front and not upgraded halfway. I take the price off the in-memory Account first, because Save writes whatever the struct holds, then run Save and the upsert, then COMMIT. If BEGIN fails, I return before touching the account. If any step, including COMMIT, fails, I roll back and add the price back to the struct, so the caller's copy matches the database again. That is the promise the header makes: on failure the account is left as it was.

Granting a prize item is simpler. An item number of 0 or below means no item and returns success without writing. Otherwise it runs the same upsert. The header says the grant shares one transaction with the account record so a prize's gold and item land together. This function opens no transaction itself, so the prize path that calls it probably has to open one around Save and the grant. That caller still needs a look.

Tests should pin down that a successful purchase lowers gold by the price, gives a count of 1, and that both survive closing and reopening the store. A refused purchase, whether too dear, an unknown number, or item 0, must leave gold unchanged in memory and on disk, with no items at all. A second purchase of the same item should raise the count rather than add a row, and a fresh account's item map should be empty.